When a character file cannot be used, the message the person sees is too thin. An unreadable file shows only a generic line and the path, and a known fault shows its text with no path at all. Neither says what the file actually is, so the person cannot tell what to fix. The message should name the fault, the file, and the file's size and bits per pixel, or else why it does not open. The setup dialog should give the same message as the running diagram.

Today characterLoadMessage maps a CharacterLoadResult to text and returns empty for Loaded and Unreadable. The caller in PathDiagram::stampCharacter builds the notice itself. For an empty result it adds a generic "cannot read" line and the path. For a known result it gives the bare message with no path. Nothing reports what the file really is. The setup dialog is about to check character files before a run, so I want one helper rather than two copies of this assembly.

I am adding characterFaultMessage(path, result) next to characterLoadMessage. It returns empty for Loaded. Otherwise it uses the known text, or the generic line when that text is empty, then the path, then describeBitmapFile(inspectBitmapFile(path)) in parentheses. That is why this file needs the BitmapFile header. In stampCharacter the failure can also come from rotateCharacter while the result is still Loaded, so that caller should pass Unreadable in that case and not get an empty message. Tests should cover: Loaded gives empty; Unreadable gives the generic line; a size fault keeps its own text; every message contains the path and the inspection text.